When a serial port to the radio will not open, the user gets only "Cannot open <port>", or just a silent false return, and is given no reason. They need to know why: permission denied, the port is held by another program, or the port is gone. They also need to be told how to fix it, both while the app waits for the radio and in the run's outcome.

Today termios_port::open returns a bare false when ::open fails. The errno that explains the failure is lost, and so are the later isatty/tcgetattr and setup failures. The serial_port base is gaining an open_failure_ member that every backend fills in. Here I record the classified errno right after ::open fails, because that is the only point where errno still tells me something useful. Once the descriptor is open, any later failure in this function is a setup problem rather than an access problem, so I mark it "other" while setup runs and reset it to "none" only on success. That means the early-return paths in the middle need no edits. I also reset the field at entry, so a stale failure from an earlier open cannot survive.

The libserialport backend on non-Windows falls back to this class for terminals and copies its open_failure(). That makes this class the source of the reason on those systems when libserialport does not know the port by name. A test should pin that a vanished path reads as "gone" with the user-facing wording. It should also check that a later successful open clears the failure back to none.